Whether a workspace answer comes back as compact text or as a value tree currently depends on a thread-wide switch. Interleaved calls on one thread can therefore pick up each other's form. Instead, each call should get the form it asked for, both on the shell reply path and the value path, with identical bytes either way.

Right now `workspace_answer` reads a thread_local flag, `answer_workspaces_as_text`. A RAII guard, `WorkspaceAnswersAsText`, sets that flag and clears it only in its outermost instance. Any workspace answer built on that thread while a guard is alive comes out as CompactText, whoever asked for it. If the shell's reply path and a value caller's path run in turns on one thread, one can leak its form into the other. The fix is to make the form an explicit argument (an `AnswerForm` of `tree` or `compact_text`) that travels in the `CommandContext`. `with_call` sets it under the lock next to the file and the clock reading. `answer_workspace` then passes `call.workspace_form` through. With that in place the flag and the guard can go. Nesting a scope instead would keep the same hidden state.

Other pieces need updating too. `import_backup` takes a form and hands it to `with_call`. The test helper `CallAt` takes a form that defaults to tree. The dispatcher entry points, `answer_call` and `answer_call_for_reply`, probably need a look so that each picks its own form. A test should alternate text and tree calls on one thread over two rounds, directly and through one `Held`. It should check each answer's kind and that the compact bytes match.